When Direct3D 9 fails to start, for example under Wine, the 3D viewport silently falls back to ray-traced rendering. If that fallback also fails, nothing says so either. The render log should state which way the scene is shown and flag an engine that never started. Users could then tell why the viewport looks different or stays empty.

Today the viewport thread tries the DX9 HAL when `available_dx9()` reports it, and if ignition does not return OK it quietly re-ignites with the RTRT HAL. It overwrites `result` and tells no one. The user gets no hint about the fallback, and a failed RTRT ignition vanishes too. I want one informational line in the render log when DX9 does not start, saying the scene shows ray-traced. I also want a warning if the ray-traced engine fails as well. Logging from the viewport thread should be fine, because the render log accepts lines from any thread. That is probably better than passing a status back to the UI thread. I guard both calls on `app` being set.

The viewport page test already waits for the scene to show. After that it should pump briefly and scan the `page_ren->log_list` rows. On a machine where DX9 works, the fallback line may be absent, so the test asserts at most one "Direct3D 9 did not start" line rather than exactly one. It also checks that no row contains "engine did not start", since the scene visibly rendered.